The popup tests (level complete, time up, game over, quest and puzzle wins) carry their own large test fixture inside this one test file. It sets up audio on a capture device, loads the sound library, registers the result screens, clears high scores, and provides helpers for stepping, clicking, reading dialog text and checking the saved profile. Other test files that need the same setup cannot reuse it without copying it. The fixture should be shareable so more popup and result-screen tests can use it, and the existing tests here should behave exactly as before.

Right now the file defines PopupTest as a subclass of ScreenTest in the middle of the test code. Its SetUp skips when there is no generated content, initialises audio with a CaptureDevice, loads SOUND_INI, and registers the result popups, the main menu and the quest map screens. It also resets ten HighScore entries through a std::span. TearDown undoes this: it shuts audio down and unregisters a fixed list of screen names. The helpers cover the rest. step, until, questLevelEndedBy, plays, clickWidget, text, record and questBoardStored. Because all of it sits in this file, the file needs a long run of includes: gsound, soundlibrary, levelrules, profilefiles, savedgame, screen_fixture, the audio device, the screen headers and span.

The problem is that none of this can be reached from another file. I want other tests to build on the same setup. The direct fix is to move the class, unchanged, into a header next to the tests, which I'll call popup_fixture.h. This file then includes only that header plus what it uses itself. The header needs every include the fixture relies on, including <span> for the high-score reset and the screen_fixture base. The local tests still need cmath, cstring and vector, so those stay. Whatever the remaining tests use from levelrules or the screen headers will have to come in through the new header. I still need to check that the header carries all of it, or this file stops compiling.

I'm keeping it as a header rather than a separate .cpp with out-of-line members. The fixture is small, mostly inline helpers, and gtest fixtures are normally used header-only. A second translation unit would only add link wiring to the test target. I'm also keeping the name PopupTest, so every TEST_F here keeps working without edits. One thing to watch: if the header ends up included in more than one test file of the same binary, its static helpers and the class definition have to be valid inline definitions. Members defined in the class body are, so that's fine.

The behaviour has to stay the same. The GTEST_SKIP when content is missing, the order in TearDown (ScreenTest::TearDown, then audioShutdown, then clearing the registrations), and the sound-count logic in plays all move over verbatim. plays decrements once per variant to discount the library's own copy, and it must keep doing that. The header also needs include guards or #pragma once.

As for tests, nothing new is needed. The proof is that the existing PopupTest cases, such as AQuestLevelWithThirtySecondsLeftCountsItsBonus, build and pass as they did, and that they still skip cleanly when there is no content. If a second file picks up the fixture later, its registrations must not leak between suites, and the TearDown reset already covers that.